The import command's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not choose. Examples are the lead-name array builder, the date and time strings, the duration rounding, the call that files the converted recording, and the JSON lines for the start time and annotations. The formatting should be brought back into line so future formatter runs and reviews show only real changes. Behaviour and output must stay exactly the same.

The file holds `leadArray`, which builds a JSON array of standard lead names, and `runImport`, which does the rest of the command's work. `runImport` checks the working folder and builds a `dd.mm.yyyy` date and an `hh:mm:ss` time, taken from the file's start when it has a year above zero and from local time otherwise. It rounds the record count to whole seconds, hands everything to `filing::storeConvertedRecording`, and then streams a JSON summary. Nothing in that logic is wrong. The trouble is layout: a handful of lines are longer than the limit, and a few continuation lines are aligned by hand in a way the formatter would reflow. So a formatter pass over this file produces a diff unrelated to any feature.

I want the formatter to own the layout rather than fixing lines by eye. Hand-wrapping would only match the configured style by luck, and the next run would rewrap it again. So I let it choose the breaks. Long string concatenations break after a `+`, except the local-time date, which breaks after `date =`. The `seconds` cast moves its whole argument onto the next line. The `storeConvertedRecording` call moves to its own line after `auto filed =`. The annotation stream breaks before `<< ",\"text\":"`. I am not tempted to restructure anything, such as pulling the date formatting into a helper. That would turn a pure style change into a behavioural one, and it would be harder to review.

The risk is entirely in accidentally altering an expression while rewrapping, so I check each touched statement token by token. The rounding stays `(inst.records.size() + signal::kRecordsPerSecond / 2) / signal::kRecordsPerSecond` inside the `static_cast<long>`. The `% 10000` on the start year stays, and so does the `+ 1900` and `+ 1` on the local-time fields. The separators stay "." for the date and ":" for the time, and "-" and " " in the JSON start string. The annotation loop keeps its `a < 1000` cap and its comma logic. `formats::originLine(f, inst, in.filename().string())` remains the last argument.

The same pass touches other sources and tests: the SCP and BioSig readers, the EDF layout reader, the session's import path, and the formats tests. Those are rewrapped too, so the whole tree is clean at once rather than piecemeal. In the session code the pass is not purely whitespace. `import::ImportedRecording` becomes the fully qualified `velkard::import::ImportedRecording`. That probably sidesteps a lookup ambiguity for `import`, which I should confirm rather than assume. Everywhere else the edits should be whitespace and line breaks only, and I should re-read each hunk to be sure no operand moved.

No new test is needed for behaviour. The existing format and import tests must pass unchanged, and running the import on a known file should give byte-identical JSON and an identical filed recording. The real check is that running the formatter again afterwards leaves every touched file untouched.